Printed output currently sits wherever the printer's default margins put it, so the page border varies from printer to printer and may run close to the edge. Printouts should keep a uniform 2 cm white border on every side, with the text wrapping at the width left inside it.

Right now print() sets the document name, checks printer.isValid(), and hands the printer to buffer->print(). The buffer wraps its text at whatever width the printer reports. Since nothing sets margins, the layout depends on the printer's own defaults. I want fixed 2 cm margins measured from the sheet's edge. So before the buffer lays out, I set 20 mm on all four sides through QPrinter::setPageMargins with QPageLayout::Millimeter. I keep this in a small helper that returns the bool from setPageMargins. That lets print() chain it into the same failure check and return false when the printer rejects the margins, for example when they don't fit its minimums. The call has to come before buffer->print(), because wrapping uses the printable width. I also update the comment to say "printable width".

For testing, the existing default-printer test should read each page of the produced PDF with pdftotext -bbox. On every page, the text's left and top edges should sit at 2 cm within a point of slack, since the PDF rounds the page size. The text should never cross the right or bottom margin. On any page that has a page after it, the text should reach close to the right and bottom margins, which shows the wrap width and page break really follow the new printable area.